The datastore's state lives in process-wide globals, which the tests reach through hidden singletons and reset between cases. Library calls should take an explicit datastore object instead. The GUI test fixture and its disk-adding helper need to follow, so each test works against its own store and nothing hidden is shared.

Today the GUI test fixture derives from CleanState. SetUp and TearDown call through to it, around installing the scripted prompts, clearing disk_settings_state and, in TearDown, clearing the drive lister. The add_disk helper calls ds::AddDisk(image, start_sector, &why), which acts on implicit global state. Now that library entry points such as AddDisk, inode_get, file_export and folder_export take the store as their first argument, this file must hand one over. I'll switch the fixture to WithDatastore, which probably exposes a `store` member, and call its SetUp/TearDown in the same places. add_disk will pass `store`, which probably means it needs access to that member, either as a fixture method or through a fixture-visible reference. That still needs checking.

I'm keeping the prompt, drive-lister and disk_settings_state handling as it is. Only the datastore part moves off the globals here, so the per-test prompt and drive setup keep working unchanged. Tests should still confirm that a disk added through add_disk shows up in the GUI tree, and that no store contents carry over from one test to the next.